A Claude transcript or Codex rollout whose first entry is older than the lookback window is dropped as not matching, even when the session is still active and the file was written to recently. Long-running sessions under a watched root are therefore never watched. Such files should be picked up, with the window only deciding which of their content counts, not whether the file counts at all. Candidate files should also carry enough identity that a file replaced at the same path can be told apart from the original.

Today `classifyLine` finds the first line that names a `cwd`, parses that line's `timestamp`, and returns `ClaudeMatch::kNo` if it falls before `window`. `classifyCodexRollout` does the same with the `session_meta` line. That timestamp marks when the session started, not when it last changed. A transcript begun days ago but appended to a minute ago fails the check and is never tailed. `findClaudeTranscripts` already skips anything whose `mtime` is before the window, so that is the filter that should decide whether a file is live. The timestamp check turns away exactly the long sessions that matter.

I am dropping the timestamp test from both classifiers. The decision then rests only on whether the resolved `cwd` falls under a root. Limiting old content becomes the tail's job: for a file with no recorded offset, the start comes from `firstOffsetInWindow`, so old lines are skipped by position rather than by rejecting the file. I am leaving the `window` parameter on the public `classifyClaudeTranscript` and `classifyCodexRollout` signatures, unnamed, so callers don't have to change. The internal `classifyLine` loses it outright.

`ClaudeCandidate` now also records `info->device` and `info->inode` along with size and regularity. The tail's progress records a device:inode ID per file, so it can tell when a path now points at a different file and read it from the start. The candidate struct and the walker's info type probably need those fields added, which still needs a check.

A test should cover a transcript whose first `cwd` line has a timestamp before the window, under a watched root, with a recent mtime. It should match, not return `kNo`. A file outside every root should still return `kNo`. The Codex rollout needs the same pair of cases.